A scenario's SAVE checkpoints can write anywhere today, even though a scenario may come from anyone; they should be kept to the working folder or below it, judged by where a write really ends up after symbolic links. Checking a plan with thousands of checkpoints should stay quick. When an output is read-only, the message should say why: no one may write it, the file system is read-only, or this process may not write it.

Right now `ExamineFile(path)` works out everything from scratch for each path, and `FileFacts` records only a `readOnly` flag. That means a refusal can't tell a protected file apart from an `EROFS` mount or an `EACCES` denial. There is also no way to ask whether a write lands inside the working folder. `FollowLinks` resolves the final link, but the folders along the way may be links too. I'm adding `InsideWorkingFolder(path, folders)`, which follows links in the folders as well as in the last part before comparing against the working folder. I'm also adding `int readOnlyReason`: 0 when no one may write the file, otherwise the system's errno.

With thousands of checkpoints, many of them in the same folder, resolving every folder again each time is wasteful. So both calls take an optional `ResolvedFolders*` cache, a map from a folder as given to what it resolves to. It defaults to nullptr, so callers without a cache, such as the `/dev/stderr` probe, can leave it out. The cache is valid only while no folder or link on the way changes and the working folder stays put, and the header comment says so. `RunFiles` probably needs to own one map, pass it to every `ExamineFile` in `AddInput` and `AddOutput`, and reuse it for the checkpoint check.

Tests should cover several cases. A checkpoint under a symlinked folder that points outside the working folder is refused, and one whose link points back inside is accepted. A relative path with "..", and the working folder itself, need checking. Running with and without the cache should give the same facts. If feasible, `readOnlyReason` should read 0 for a file with its write bit cleared.